When the history update imports a log, the head row it has just written is read back on the next replace of the same row within the import batch. That extra select costs time on large imports. The next replace should already know what the row holds and write only the columns that differ.

Today clsHistory::HistoryUpdate inserts the head through logstore::InsertLogHead inside a transaction and commits it. It commits once early when m_dcount is not positive and once at the end after the detail rows. The logstore side is gaining a per-batch memo, which I will record through RememberHead. With that memo, ReplaceLogHead compares the new values with the remembered ones, requiring the same type and comparing real numbers bit for bit, and updates only the changed columns. It skips the SELECT unless the model column differs. Our caller only has to record what it wrote.

I record the head only after tx.commit() succeeds, on both return paths. A rolled-back row must never be remembered, or a later replace would trust values that are not in the table. That is also why I split the short-circuit `commit() || fail` form. I pass withLast as false to match the InsertLogHead call and leave withLogNo at its default. The memo also stores the flag mask, so a replace with other flags falls back to reading the row. A test should import the same log twice in one batch and check that the row matches a fresh read. It should also check that a failed commit leaves no memo behind.